The board's switch side (the switch and the PRBS generator) has its own supply, separate from the bridge's USB power, but the simulation cannot turn it off. We want to cut and restore that supply, also from the bench file and its events. While it is off the generator should be stopped and take no input. When it comes back the generator should start as at power-up, so supply loss can be tested.

Today the generator is always powered. power_up() clears the reset and select state, clears stopped_, zeroes the resets_ and restarts_ counters, selects PRBS7 and restarts. on_switches() and flatline() act at any time. With the supply off, the switch's outputs are open, so the generator should see both inputs low and not run. It should also ignore switch input and flatline() until the supply returns. I'll give it a powered_ flag, default true, with supply_off() and supply_on(), and a powered() query. supply_on() holds the power-up work except zeroing the counters, and power_up() becomes: zero the counters, then call supply_on(). A supply cycle is neither a reset nor a release on the inputs, so resets() must not change across it. supply_off() clears in_reset_, select_ and running_. I'll update the header notes to say this.

Channel has to call these alongside the switch's set_supply, and after power_up() if the switch side is unpowered. A test should show the generator not running while off, and PRBS7 running after power returns. It should show the reset count unchanged after the cycle, and that a reset frame afterwards puts it in reset again.